Two places that start child processes, spawn_with_output and start_worker, each set up the same posix_spawn attributes by hand so the child begins with an empty signal mask and every signal at its default disposition. The two copies can drift apart, and each needs a matching destroy call on every exit path. We want one shared piece that gives a child a clean signal state, used by both callers, with no change in what the child sees.

Today spawn_with_output declares a posix_spawnattr_t, initialises it, builds an empty sigset and a full one, sets the mask to the empty set and the defaults to the full set, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. After posix_spawnp it destroys the attributes. start_worker repeats the same block word for word and calls posix_spawn. The goal in both is that the child does not inherit whatever mask the calling thread has. Keeping two copies invites one of them to change alone, and pairing init with destroy by hand is easy to get wrong if an early return is added later.

I'll put a small RAII class, CleanSignalAttributes, in base/spawn_attributes.hpp. Its constructor does the setup and its destructor does the destroy, and get() returns a pointer to the attribute object to pass to posix_spawn. A free function that fills in a caller's posix_spawnattr_t would still leave destroy to each caller, so the class fits better. Both callers hold it as a const local and pass attributes.get(). The <signal.h> include can go from this file. The class should probably not be copyable, because copying the raw attribute object would lead to a double destroy. A test should spawn a child from a thread that has signals blocked or ignored, and check that the child reports an empty mask and default dispositions.